Dialogs and windows cannot yet answer the colour requests sent when a control is drawn: there is no way to hook every control-colour message with one handler and hand back a brush. Erase-background and query-drag-icon messages cannot be mapped either. Ported dialogs that colour their static texts, paint their own backgrounds or give a minimise icon need this, or they draw with default colours.

This windows-messages header already defines the specific WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC codes and the CTLCOLOR_* kinds. It has no single message-map key that all of them share, no message-box variant, and no HBRUSH type. HICON and HCURSOR are declared in the window-class header, where the map macros cannot see them. I am adding WM_CTLCOLORMSGBOX at 0x0132, so that a handler's kind comes from subtracting it from the incoming message. I am also adding a WM_CTLCOLOR key at 0x0019 for ON_WM_CTLCOLOR to register under. HBRUSH becomes a pointer to const CBrush, forward-declared here, and I am moving the icon and cursor types into this header.

I could register one map entry per WM_CTLCOLOR* code instead. A single key is simpler: OnWndMsg folds every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC onto it before the lookup. For that fold, the range has to be contiguous, and the subtraction has to give exactly CTLCOLOR_MSGBOX 0, CTLCOLOR_EDIT 1, and so on. CWnd also needs default OnCtlColor and OnEraseBkgnd handlers that fall back to Default(). A test should check that each WM_CTLCOLOR* message reaches the handler with the right kind and that the returned brush is the message result.